A tracker bridge has to borrow its Seed between reading the Python frame list and converting its items to tensors. Today the shared helper does both steps in one call, so that bridge cannot use it. That bridge needs the same ordering and error behaviour as every other tracker bridge.

Right now frame_tensors(frames, arg) takes the frames argument and converts each item in order through next_frame_tensor. The first item that fails raises its error, and no later item is read. Every tracker bridge shares this helper. One caller needs to take its Seed borrow after the list is read as Python items but before any tensor conversion. A single fused call gives it no point where it can do that. I could have that bridge copy the iteration and conversion logic. That would let its error and ordering rules drift away from the other bridges, so instead I'm splitting the helper into two shared steps.

frame_items(frames, arg) returns the items as a std::vector<pyb::object>. A frame_tensors overload takes that vector by value and converts the items in order. The existing two-argument frame_tensors should probably be redefined as these two steps composed, so there is a single implementation. Tests should pin down that each path raises the same error for a bad item and reads no later item. They should also check that an empty list works through the split path.